Large exact-length reads, such as downloaded update files, are slow and heavy on memory today. Every received piece goes into a temporary string and is then copied into the output, and the output is re-reserved several times as it grows. The goal is to receive bytes directly into the caller's string. When the announced size is reasonable, room for it should be set aside once. A huge announced size that never arrives must still not cost real memory.

ReadExact currently asks the socket for kReadChunk bytes at a time through Receive, which returns a fresh std::string. The take lambda then copies those bytes into out, growing its capacity by doubling up to the announced count. Any surplus goes to buffer_. So every byte is copied at least once, the output is reallocated and copied several times as it grows, and each read is limited to the line-read chunk size. The plan is to give TcpSocket a ReceiveInto that writes into a caller pointer. The base version falls back to Receive plus a copy. The POSIX socket overrides it with a direct recv, and its Receive becomes a thin wrapper over it. ReadExact first drains buffer_. It then resizes out by up to kExactChunk, receives into the tail, and shrinks back to what actually arrived. Because it asks for no more than count minus received, nothing spills into buffer_.

At the start I reserve min(count, kReserveLimit) once. This is mostly address space, since pages are only touched as bytes arrive. Past that limit, out grows by doubling, never beyond count. The out.resize(used + got) must come before the status checks, so that on a timeout or close, out holds exactly what arrived. The test fake must now honour max by splitting pieces, because reads go straight into the buffer. The huge-size test should pin down that capacity stays within kReserveLimit rather than below 1 MiB.